When a day's event-log file cannot be written, the lines go to that day's fallback file. Later the day's log is read back from its own file, its fallback, or both. Today nothing defines how the two files read together, so lines can be lost or doubled. The wanted result is one ordered log. The own file's lines come first. Then come the fallback lines that the own file lacks. A line written twice on purpose stays twice.

The current save writes the memo's lines to EventLogName. If that fails it writes them whole to EventLogFallbackName. A run that fell back had already loaded the own file's lines, so it wrote them into the fallback too. The two files therefore overlap. Appending one to the other would double lines, and dropping duplicates would lose lines repeated on purpose. So I am adding MergedEventLines(own, fallback). It keeps the own file's lines in order, then adds each fallback line that has no equal own line left to match. Each own line pairs with at most one fallback line, so a line stands as often as in whichever file holds it most often.

The test is a small table in the EventLogModel suite. Cases: no own file; the fallback extending the own file; the own file extending the fallback; an own file unread when the run fell back; repeated lines such as "x", "x" against "x", "x", "y", "x"; fallback lines in another order, which keep the own order first and append only the missing ones; and no fallback at all. The load path, and the save that removes the fallback once the own file takes the lines, change with it and still need checking.